The express setup and batch dialogs each build their own drive and directory fields, and each pick a folder through a system file dialog. This duplicates code and behaves differently from the other dialogs. Both should use the shared drive panel that the rest of the program uses. Splitting a native folder into a drive and a directory should then be available everywhere, not only to the express rules.

In this file, RelativeDirectory and SplitNativeFolder live with the express rules. RelativeDirectory turns '/' into '\' and makes sure the text has a leading and a trailing '\'. SplitNativeFolder finds the drive of a folder with DriveOfPath. If ResolveDriveRoot succeeds and the folder starts with that root, it strips the root, then passes the rest through RelativeDirectory. The express setup dialog used these helpers for its browse button. The batch dialog's start-folder logic now needs the same split, because it returns a drive and a directory instead of one native path. So the split belongs with the general dialog path helpers, next to DialogDirectory, and these copies should go.

I'm moving SplitNativeFolder and its DrivePath struct there and dropping RelativeDirectory. The moved function keeps the '/' to '\' swap and then hands the rest to DialogDirectory. That function probably supplies the leading and trailing '\' as well, but I still need to confirm it matches RelativeDirectory for an empty remainder, such as a folder that is exactly the drive root. Any tests of RelativeDirectory need updating. A test should pin that a root folder comes out as the drive plus "\", and that a nested path with forward slashes comes out as "\a\b\".